The test sources are not laid out the way the project's formatter would lay them out. Include order and grouping differ from file to file, and long assertion calls are wrapped by hand. Bring this file in line with the formatter's output so that running it produces no churn and review diffs stay focused on real changes.

Right now this test file puts the `<sys/stat.h>` include in its own block, separated by a blank line from `<gtest/gtest.h>`. The `ListFolder` failure assertion on "root/photo.JPG" also breaks before `kErrClassFileSys`. The formatter probably merges those two angle-bracket headers into one sorted block, with gtest ahead of sys/stat. It also fills the wrapped call up to the column limit, so `kErrClassFileSys` stays on the first line and only `104` carries over. The same reflow shows up in the other test files and in the `MapSystemError` switch, so this is a project-wide formatting pass and not a local fix.

I am not hand-tuning the layout or adding formatter-off markers. Accepting the formatter's output is what keeps later runs idempotent. Behaviour must stay identical: the same headers are included, and the same error class and code 104 are expected. The existing tests are enough as the check. They only need to still compile and pass, and a second formatter run should leave the file untouched.